The Unix side of the named-pipe layer only works with pipe names. Exists, Connect and Listener::Create always turn the name into a socket under the runtime directory, so a caller cannot listen on or connect to a socket at a path it picks itself. We need these calls to also accept an absolute socket path, beginning with '/', and use it unchanged. A listener at such a path should create that socket's own parent folder, not the runtime directory. Plain pipe names must behave exactly as they do today.

Today every entry point runs the name through SocketPath, which prepends kPrefix and places the socket in the runtime directory. Listener::Create then calls mkdir on vtx::sync::RuntimeDir() and opens a ".lock" file next to the socket for the flock. An absolute path given as the name gets treated as a plain name and mangled. Nothing in that path lets a caller pick an arbitrary socket location.

I'll add a small helper in the anonymous namespace, PathOf, and use it in Exists, Connect and Listener::Create. It returns the name itself when it starts with '/', and otherwise returns SocketPath(name). I'm not changing SocketPath. Other callers probably rely on it always returning the prefixed runtime-dir form, and changing its meaning would surprise them. A null name still goes through SocketPath and comes back as an empty string. Exists and FillAddress already reject that. Because the listener can no longer assume the runtime directory, it takes the folder from the text before the last '/' of the final path and creates it when that text is non-empty. For "/x", that text is empty, so mkdir is skipped. For prefixed names this should still be the runtime directory, assuming SocketPath builds the path as directory plus '/' plus file. The ".lock" file goes beside whatever path is chosen. FillAddress still rejects paths too long for sun_path.

Tests should cover several cases. A listener on an absolute path inside a fresh temp folder should create the folder, and Exists and Connect on the same path should find it. A second Create on the same path should fail because the lock is held. An over-long absolute path should give ERROR_INVALID_NAME. Plain names should still resolve to the runtime directory.